The demo backup generator is meant to write the same bytes on every run, but the test checks this only for the encrypted variant. Other variants, especially messages databases left mid-use with a write-ahead log, may differ between runs. The generator should be fully reproducible for every variant, and the test should compare the whole output.

Today GeneratorWritesTheSameBytesEveryTime runs the demo program with --variant backup-encrypted into a temp folder. It compares each regular file against the checked-in backup-encrypted folder and expects more than 20 files. That leaves the other variants unchecked. When ContentDatabases::WriteMessages switches a database to WAL (when newestInLog > 0) and keeps the log on close, SQLite writes salts into the WAL header. Those salts come from SQLite's random number generator, so the log file probably differs on each run. I seed SQLite's PRNG with a fixed value through SQLITE_TESTCTRL_PRNG_SEED before opening such a database, using a static SqliteFile::SeedRandomness. This fixes the salts at the source, so the test doesn't have to mask WAL headers.

The test then runs the program with no variant argument, so it writes everything into the temp folder. It compares the whole tree against BackupFolder(""), which I expect to be the root holding all variants; that is worth a check. The file-count floor goes from more than 20 to more than 100. That way an empty or truncated run can't pass, and the WAL and index files fall under the byte comparison.